The loop result document says which stations each loop passes through, but it gives no position for them and does not say which of them are known (fixed) stations. So a report built from the loop document cannot draw the loops on a plan of the network, and cannot mark the fixed points on such a plan. The Stations and FreeStations sections are getting plane positions for drawing. The loop document should give its loop stations positions in the same plane and in the same form, plus a known/unknown mark, so that an HTML report can draw the loops over the network.

Today InsertLoopStation writes a LoopStation element with only four attributes: position, stationNumber, name and angle. InsertOneLoop builds each station record from the loop and calls it. WriteLoopDocument builds the root node and then walks the loop families. Nothing in the document gives a coordinate for a loop station or says whether it is held fixed. A renderer would have to reopen the project to find where each station lies, which defeats the point of a self-contained result document.

The station sections now build a DrawingPlane from the ProjectState. The Stations section calls Describe on its node, and both sections call SetPosition on each station node from its latitude and longitude. I want the loop document to use that same helper, so that loops and the network share one plane and one attribute layout. I will not invent a second projection here. I build one DrawingPlane in WriteLoopDocument right after the root, describe it on the root, and pass it down through InsertOneLoop to InsertLoopStation by const reference. Building it per station would be wasteful, and it could differ if the plane depends on the whole project. A single plane per document avoids both problems.

For the coordinates, the loop code has no EngineState. The stations sections use e.geometry, but here I read p.Stations[station.number].Lat and Lon. Those are the project's approximate positions. For drawing loops that is probably good enough, but it means loop positions may differ slightly from adjusted ones in the Stations section. Worth checking that Stations has Lat/Lon filled for every loop station and that indexing by station number is valid. A station without coordinates would otherwise be placed at a zero position, so I need to look at what SetPosition does with such values.

For the known flag I need KnownOf. It currently sits in an anonymous namespace in the stations section file. I move it out and declare it in document_sections.h so this file can use it, rather than copying the loop over p.Known. The attribute is written as 1 or 0, like the other flags in the documents. InsertLoopStation must keep returning the InsertChild status, so I capture it before calling SetPosition.

Tests should pin down several things. The loop document root carries the plane description. Every LoopStation has a known attribute that is 1 exactly for stations in the known list, and 0 otherwise. Every LoopStation also has plane position attributes matching those the Stations section gives the same station, within the approximate-versus-adjusted difference. The four existing attributes must also stay unchanged, so older readers keep working.